In the classic window mode, the frameless window still shows a menu bar on top of the classic layout. To fit it, the window is made taller than the classic size, so the window looks wrong and the view sits lower than it should. The classic window should be exactly the classic size, with no menu bar. The menus should stay reachable with a right click on the editor area beside the view. The keyboard shortcuts should keep working.

Today, when classicWindow_ is on, applyWindowFrame sets a frameless window and hides the status bar. It then fixes the size at kClassicWidth by kClassicHeight plus the menu bar's size hint, so the menu bar stays visible and pushes everything down. I want to hide the menu bar in classic mode, fix the size at exactly kClassicWidth by kClassicHeight, and show the menu bar again in the normal branch. The full-screen exit path in switchDisplayMode no longer shows the menu bar by itself. It relies on applyWindowFrame to decide, so that code is changing alongside. Menu actions stay attached to the window, so their shortcuts should still fire with the bar hidden. That is worth checking.

To keep the menus reachable, I give editor_ a custom context menu. It builds a QMenu from menuBar()->actions(), which are the submenu actions, and pops it up at the click. It does nothing outside classic mode, since there the menu bar is visible. The scene view uses the right button for drawing sectors, so it has to block its own context menu, or right-drags in the view would open menus. A test should check that the classic window's size equals the classic size exactly, with no menu bar visible.